On a HiDPI screen, the icon window draws its large and small icons from the logical-size images, so they look blurry or upscaled. The window should draw them from the icons chosen for the screen's physical pixels. They should keep their logical sizes so the layout does not change.

Right now showIcons hands each picture to ShowIcon. That resizes the label to the icon's mask size and sets a pixmap rendered by IconPixmap at the icon's own width and height. A null icon clears the label. So on a screen with a device pixel ratio above 1, Qt scales a logical-resolution pixmap up. I want the caller to be able to pass a second pair of icons picked for physical pixels, along with the ratio. I'll bundle them in a small struct with ratio defaulting to 1.0 and give showIcons a defaulted extra parameter, so existing callers keep working. ShowIcon then takes the sharp icon and the ratio. It still sizes the label from the logical icon and still clears it when the logical icon is null. When the ratio is above 1 and the sharp icon is not null, it renders through RenderDeviceIcon at the logical width and height with that ratio. Otherwise it falls back to IconPixmap.

Keeping the label size logical matters, because the picture area and the centring logic rely on GetIconSize of the logical icon. The test should pass a pair at twice the logical size with ratio 2.0. It should check that the labels stay at their logical sizes and that the large pixmap's devicePixelRatio is 2.0. It should check that both pixmaps match the sharp icons rendered on the window background. It should also check that the icons stay centred in their halves. Callers that detect the screen ratio still need a look to actually supply the pair.